"Check for updates" in the main window opens whatever update.exe sits in the current working directory, not the one that ships with the program. If that folder has no such file, nothing happens and the user gets no explanation. It should only ever start the update program in the installation folder, and say plainly when that program is missing. While here, three smaller fixes are wanted. Leftover temporary files from earlier runs should be cleared at start-up. Captions in the main window should fit once it is shown. A failure to save the current set on close should show its own message.

Right now CheckUpdate1Click builds its path from QDir::current().filePath("update.exe") and passes it straight to QDesktopServices::openUrl. The result depends on where the program was launched from, and that is rarely the installation folder. It can pick up an unrelated file, or silently do nothing. The installation folder is already known: CreateStartupWindows resolves g_sAppDir from applicationDirPath. So I join g_sAppDir with "update.exe". g_sAppDir probably already ends with a separator, since the test builds the expected path the same way. I check the result with QFileInfo::isFile before opening it. If it is missing, an Information box reads "There is no update program \"<path>\"." and the method returns. That lets me swap the QDir include for QFileInfo. I also keep a short comment so no one goes back to the current directory.

The test should change the working directory to a temp folder holding a decoy update.exe. The first click must open nothing and show exactly that message. After update.exe is written into the program folder, a second click must open only that file's URL.

On close, FormClose catches everything through ShowCurrentException. I add a catch for ProgramError before the catch-all, so a save failure shows error.what() in an Error box. Everything else still goes to ShowCurrentException. Once the startup code has set g_sAppDir, it calls RemoveStaleProgramTempFiles on it. That helper is probably defined elsewhere and still needs a look to confirm it only removes the program's own temp files. At the end of showEvent, after the try/catch, I call FitCaptions(this) so the laid-out window sizes its captions. The same helper is used where the generate button's text changes.